The benchmark tool can only run everything, or the list window rows alone through `--only list-window`. When I work on the engine's page cache and single-row statement handling, I have to sit through the full suite to see the few rows that matter. I want an `--only engine-settings` option that prints just those rows, next to the list query they compare with, so measuring that work is quick.

Today main reads option pairs off the argument list. `--only list-window` sets listWindowOnly, and that mode runs measureListQuery and then measureListWindow before printing benchmark.table(). Any other `--only` value is probably treated like the other unknown options and ends in Usage(), but I should check. The simplest fit is a second flag beside listWindowOnly, recognised in the same if/else chain. In the dispatch it gets a branch that mirrors the list-window one: measureListQuery first, as the baseline, then measureEngineSettings, then the table.

I'll put the engine-settings branch ahead of list-window. If both options are given, engine settings wins and the two never mix. I'm keeping separate booleans rather than turning `--only` into a general selector, because there are only two subsets so far. The usage text has to list both values. The measureEngineSettings method itself lives in the benchmark class and still needs writing or checking. The new RecordSet text and wholeNumber readers are probably what those rows compare against. Their test, typedReadingMatchesValues, pins down that both readers agree with value() for every storage kind and after edits.